The envelope and distortion drawing routines each repeat the same sequence to record a curve: begin a picture on the view's curve picture, clear, set alpha mode and the curve colour, stroke, end the picture, then move the pen back and draw the picture. The envelope view also keeps its own background and curve pictures and its own enabled flag, and other curve panels probably do the same. Curve panels should share a single way to begin and finish a curve, so the views and the drawing code stay consistent and shorter.

Today DrawEnvelopeToView and DrawDistortedWaveToView each open the recording by hand. They call BeginPicture on CurvePicture(), call Clear(), set B_OP_ALPHA and kCurveColor, and stroke their lines. Then they call EndPicture, MovePenTo(0, 0) and DrawPicture to show what they recorded. EnvelopeView holds fBackground, fCurve and fEnabled itself. It records the background in AttachedToWindow through panel_drawing::RecordBackground and draws through panel_drawing::ShowPictures. DistortionView probably carries the same code. The duplication means any change to how a curve is recorded has to be made in every view and every drawing routine.

I plan to move all of this into a shared base, CurvePanelView. It owns the two pictures, the enabled flag, AttachedToWindow, Draw, Clear and SetEnabled/IsEnabled. It also gets a BeginCurve/EndCurve pair that wraps the setup and the final display. The drawing routines then only stroke between those two calls. This keeps the pen handling in one place. In the distortion routine MovePenTo(1, layout.startRow) has to come after BeginCurve, because BeginCurve clears the view. I could expose a helper in panel_drawing instead, but each view would still hold duplicate members, so a base class fits better.

EnvelopeView becomes a subclass whose base is constructed with just frame and name. Its mouse handlers switch from fEnabled to IsEnabled(). Their behaviour stays the same: a press still sets fPressed even when the view is disabled. DistortionView, and SoundView if it fits, need the same conversion, and that still needs a look. A test should check that a curve drawn while the view is enabled shows over the background, that Clear leaves only the background, and that disabled views ignore the mouse apart from the pressed state.